A named mutex can only be tried once: if another process holds it, opening fails at once and there is no way to wait for the holder to let go. There is also no way to ask whether a named mutex is currently held without taking it. Both are wanted, so a second instance can wait its turn or look without interfering.

Today the NamedMutex constructor opens the private file under the mutex path and calls flock with LOCK_EX | LOCK_NB, retrying only on EINTR. If another process holds the lock, it gives up immediately, records that the mutex already exists and closes the file. I am giving the constructor an optional wait in milliseconds. It keeps retrying the non-blocking flock, sleeping briefly between tries, until a deadline passes. I prefer this to a blocking flock because a blocking call cannot be bounded. For the check, I am adding a function that opens the existing file read-only with O_NOFOLLOW and tries a shared non-blocking lock. A failure with EWOULDBLOCK means the mutex is held. Closing the file drops the shared lock again.

The check must never create the file. If nothing is there, it answers false. The test should pin down several things. A check on an unused name makes no file. A check on a held mutex returns true and leaves the holder holding. A short wait still fails. A long wait succeeds once the holder is released from another thread, and the waiter does not report that the mutex already exists. The header and the test's includes need updating to match.